Detection codes from a detection thread are filtered by run so a stale code from an ended run never counts for a new one. That logic lives only inside the frame detection. The update side keeps its own run counter. Every user of a detection thread should get the same filtering without copying it.

Today the frame detection's start() builds a bare DetectionRelay as a child of the window. It hooks sendShowData through a direct-connected lambda that tags each code with its own m_run. A queued lambda in the window's thread then compares that tag with m_run and calls the slot only when they match. restartIn() bumps m_run after stop(). The update class has its own std::atomic<unsigned> m_run, so it probably repeats this wiring by hand. I want the counter and both hops inside the relay itself. It sits next to DetectionThread, takes the thread in its constructor, emits codeOfRun from the detection thread, and queues to itself. It re-emits code() only for the current run. Callers then just connect to code() and call nextRun() with the thread stopped, before starting work.

Delivery lands in the relay's own thread, so the relay must live where the receiver lives. The frame detection makes it a child of the window. In the update class it is a member constructed after m_thread, which it needs. The update class's source still needs a look, to call nextRun() and to connect code(). A test should pin two things. A code queued before nextRun() is dropped. A code of the current run arrives once, in the receiver's thread.